The fake DNS responder used by the tests has surface that nothing needs any more. AddRecord has an option to skip AAAA records, and there is a public helper that extracts the question name from a query. Now that the end-to-end tests are being trimmed, drop both so the fake stays small and only offers what tests really use.

Today AddRecord takes an ipv4Only flag, defaulting to false, that makes an IPv6 address text fail instead of storing an AAAA record. The class also has a static QuestionName that parses a query's header and first name and returns it lower-cased, or empty when there is none. The end-to-end tests are being reshaped: the daemon test that redirected dig to a separate test service is going away, and the DNS path test no longer uses a trigger script entry. That makes these two pieces probably unused, and I'd rather delete them than keep paths nobody tests.

Once the flag is gone, AddRecord stores an A record for IPv4 text, an AAAA record for IPv6 text, and returns false for anything else. I keep the readName helper because Answer still needs it. Before deleting, I need to search the project for remaining callers of QuestionName and for three-argument AddRecord calls. The existing responder tests should still confirm that both families answer and that bad text is rejected.